When update.ini cannot be written, for example because it is read-only, the updater should warn once that this session cannot be recorded. Today it gives no warning, so an interrupted run silently cannot be resumed. The warning should say why the file cannot be written. The run itself should still finish normally and exit 0.

Right now initialize() calls UpdateIniData::modify() and then reads the values back through UpdateIniData::get(). It warns only if the read-back fails or the recorded version or temp dir differs from the configuration. The settings reader keeps values it failed to write in memory, so the read-back returns exactly what was just set. The check never fires when the file is read-only. Comparing values cannot catch this. I'd rather ask the file system whether the path is writable than try to force a flush and inspect a status.

So I'll call ::access() on UpdateIniData::filename() with W_OK when the file exists. When it doesn't, I'll check its directory with W_OK | X_OK, since creating the file needs both. The warning then carries strerror(errno) and reads "cannot be recorded in %1 (%2)". That needs <cerrno>, <cstring> and <unistd.h>. Root passes permission checks, so in the test the read-only case probably has to come from a read-only file system. I'll let ReadOnlyDirectory bind-mount the file itself and skip the test where mounting isn't possible. The test should check that the run still finishes with exit code 0, that the warning appears exactly once, and that no session directories are left behind.